Download failures all say just "下载失败". That tells the user nothing about what went wrong. It is the same whether the server answered 404 or 503, or the connection broke or came back short. The failed row and the command-line output should name the cause: the HTTP status the server gave, or that the network dropped or the file came back incomplete.

The command line also now has pause, resume, cancel, retry and remove commands. The unknown-command message should list them all.

Today a failed download, in the list row and in the CLI's "name  失败：…" line, always ends in the generic "下载失败". The cause the transfer layer meets is probably dropped before it reaches the job's state. I want it carried through, and I want the state to give it in user words. A refused answer reads "服务器拒绝给出文件，HTTP " followed by the status, so 404 for a missing file and 503 for a faulted site. A connection that fails or ends early reads "网络中断，或服务器没有给出完整的文件". I think the cause belongs in the job's failure state, not in the CLI or the model. That way the list model and the command line both pick it up unchanged. Where the failure state is built still needs a look, to be sure the status code survives to that point.

On the tests: the CLI table's expected strings for gone.mp4 and the refused host change to the new texts. The list test checks 503 in the row. The unknown-command message for "frob" must list search, url, download, list, pause, resume, cancel, retry and remove, in that order. Two of the download tests now build requests through requestFor, which probably carries fields such as size along with the address and file name. Exit status 1 for failed downloads stays as it is.